The EDS job XML writers accept any string and put it into the document. Some of those values cannot be read back. Examples are control characters other than tab, newline and carriage return, the non-characters U+FFFE and U+FFFF, and values longer than one attribute may be on loading. A file written today can fail to load, or load with different text. The same holds for a value near the length limit that contains "&". Each writer should refuse such a value with E_INVALIDARG and leave the document exactly as it was. Every value it does accept must load back unchanged.

Today every job writer passes its strings straight into attributes. This covers AppendJobDefinition, InsertJobInput, InsertJobContextInput, InsertJobOutput, InsertJobDeleteErrOutput, InsertJobReportOutput and InsertJobErrorMsg. Nothing checks whether XML 1.0 can carry the text. Serialising may succeed, but the loader then rejects the document or hands back something else. Callers learn of this only on a later read, often in another process, when the real cause is long gone.

The cause is twofold. First, some characters are not allowed in XML 1.0 at all. These are the C0 controls except tab, LF and CR, plus U+FFFE and U+FFFF (EF BF BE and EF BF BF in UTF-8). Escaping does not help, because a character reference to them is just as illegal. Second, the loader caps the length of one attribute. A loader that keeps references holds each "&" as "&#38;", so an ampersand costs five bytes against that cap, not one. Truncating or dropping characters would silently change data, so refusing is the only honest answer.

I want the check inside each writer, before the document is touched, rather than at serialisation. By serialisation time the element is already in the tree and the caller's call has already reported success. The writers that take several values must validate all of them first. That means every report row in InsertJobReportOutput and every parameter in InsertJobErrorMsg, so that one bad row or parameter refuses the whole call with nothing half-added. The length is counted in UTF-8 bytes, with four extra per "&". Tab, CR and LF stay allowed even though the writer escapes them, and so do "<", quotes and multibyte characters such as é. I can walk the UTF-8 on trust because the string type holds valid UTF-8, and surrogates never appear in it. I also need to make sure the maximum length is something the test can name, rather than a number buried in the loader.

The test should try each class of bad input in every writer. The classes are a control byte inside text, a lone vertical tab, U+FFFE after text, U+FFFF alone, and one byte over the limit. After all those attempts, the written document must be byte-for-byte what it was before. The test should then build a value four bytes under the limit that mixes escaped characters, a two-byte character, tab and CR. Appending "&" to it must be refused, which pins down the five-byte count. Without the "&", the value must be accepted. After a few more writes, a fresh parser must load the stream, and GetJobInput must return exactly that value. That proves the limit sits at the loader's edge, not short of it.